The AVX2 SIMD helper layer can pull 4-bit nibbles out of 16-bit lanes, but it has no way to get a whole byte (the low or the high one) from each 16-bit lane as a 16-bit integer. Kernels working on 8-bit packed data need this for widening before multiply-add.

Right now `Simd` has a templated nibble extractor that shifts each 16-bit lane right by S (skipping the shift when S is zero) and masks with 15. There is also `multiplyPairs`, built on `_mm256_madd_epi16`, which consumes 16-bit operands. That leaves a gap: 8-bit quantized values packed two per 16-bit lane cannot be split into zero-extended 16-bit values ready for `multiplyPairs`. I want a sibling helper taking S as 0 or 8. For S == 8 a logical `_mm256_srli_epi16` by 8 is enough, since the shift already zero-fills the top and no mask is needed. For S == 0 I only mask with 255.

The results are unsigned in 0..255, so callers that need signed bytes have to handle that themselves. Only 0 and 8 make sense for S; any other value would quietly take the mask path, and I'll note that in the comment. This is a separate helper, not a generalization of the nibble one, because the mask width is different. Other SIMD backends probably need the same helper, and that still needs a look. A test should pack known lanes such as 0xAB12 and check that S=0 gives 0x12 and S=8 gives 0xAB, with no sign extension on high bytes at or above 0x80.